The parse tree's value type is being reworked so that it no longer has to be a standard-library variant. Once that happens, tests in this file that read values through `std::get` and `std::get_if` stop compiling. These tests should read values the way the rest of the suite will: with plain `get` and `get_if`, by type or by index. They must keep checking the same folding and symbolic-expression results.

Four places in this file reach into a `Value` through the `std` namespace. `std::get<double>` checks that "0 / 0" folds to NaN. `std::get<NumericExpressionNode*>` reads the attribute node in the symbolic test. `std::get<1>` reads the lone-reference case. `std::get_if<double>` sits inside `describe_result`. Each of these assumes `Value` is a `std::variant`. When `Value` becomes its own type with its own accessors, the qualified calls have nothing to bind to. Writing them unqualified lets argument-dependent lookup find whichever `get`/`get_if` belongs to `Value`'s namespace. It would also still find the `std` ones if `Value` were a variant, so the tests stop depending on the representation. The index form `get<1>(v)` with explicit template arguments probably depends on C++20 lookup rules, or on some `get` template being visible, so I need to confirm the build settings.

`std::isnan` and `std::string` are unrelated and stay qualified. The companion test files get the same rewrite. Where a true `std::variant` remains, such as `Fragment`, they keep `std::get_if`. The assertions themselves don't change. The NaN result must still come back as a double. The lone reference must still be alternative 1 with reference "x". The symbolic node's text, offset 7 and length must still match. Type-based and index-based access must agree. The new variant-reading test in the tree tests covers that.